Two test cases each build the same three sample backup copies for the restore dialog: DataMenuTest::restoreDialogListsAndChooses and EnglishStatisticsTest::restoreDialogBothWays. Each has its own hand-written copy of that list. The fixture should have one definition that both tests use, so a change to BackupCopy or to the sample data only has to be made once.

Right now DataMenuTest::restoreDialogListsAndChooses and EnglishStatisticsTest::restoreDialogBothWays each build a QList<BackupCopy> by hand. They use the same timestamp, 2026-12-13 09:30:15, and the same three entries. The first is a before-restore copy with 1234 and two trailing true flags. The second is dated 48000 seconds earlier and is flagged true. The third is twelve days older and has its last flag false. These are brace-initialised positionally, so if a field is added to or reordered in BackupCopy, both places break or drift apart without anyone noticing.

I'll move the list into a shared test-support header under tests/support, next to alipay_bill.h and controls.h. It will expose one function that returns the list, and both tests will take a const copy from it. A free function is a better fit than a shared global, because each test gets a fresh list and nothing is constructed statically. The entries must keep exactly the same values and order. The data-menu test checks that the dialog lists three top-level items, and the English test walks the dialog's texts, so both must pass unchanged. Any other tests that build this list should probably be checked too.